The crash report is now meant to show its labels ("Crash at", "Build id", the fault offset, the trace and so on) in the reader's language. The previous-crash notice and several error messages about series memory, folder syncing, unreadable values, probabilities and bets are also going to be translatable. The language-file test does not know about any of these texts yet, so a missing or malformed translation would go unnoticed. The test should require every one of them. It should also check each format text with exactly as many arguments as it has placeholders, whatever that number is.

The test builds an inventory of every text key the program reads. It then checks each language file against that inventory. Plain messages under "Messages" must hold no percent sign. Format texts must carry exactly the placeholders listed for them, and they must format without throwing. That last check fills a fixed array of five TFormatArg values, a string "Coin" for %s and 32 for %d. It then switches on the placeholder count, with explicit cases for one, two and four arguments and a default that passes all five. That was enough while every format had one, two, four or five placeholders.

The crash report change adds texts the program now reads. CrashReportText looks up the labels through an ITextSource, so the Messages inventory needs CrashAt, CrashBuildId, CrashSignal, CrashFaultOffset, CrashTrace and CrashOutsideCode. OfferCrashReport now asks for PreviousCrash with one %s. The other new formats are SeriesOutOfMemory, FolderNotSynced, UnreadableValue, NegativeProbability, ProbabilitySum and NegativeBet. I take their placeholder lists from the English defaults at their call sites. NegativeProbability (%s %d %s) and NegativeBet (%s %d %d) have three placeholders, and the switch has no case for three. They would fall into the default and be formatted with five arguments, which checks nothing meaningful about a three-placeholder text. I could add a case for three, but that keeps the same trap for the next count.

So I build a std::vector with one argument per placeholder, of the type it asks for, and drop the switch. I also change what is called. OfferCrashReport no longer wraps the lookup in SafeFormat. It hands the arguments to MessageText itself, so a translation that does not fit them falls back to English and the report still reaches the reader. The test should exercise that same call, MessageText with a null source, the key, the text and the argument vector, and expect no throw. That is also why TextSource.h is now included here. I still need to confirm that this overload accepts a vector and that passing the text this way really formats it, rather than silently using the English fallback. If it does fall back, the Placeholders equality check just above remains what catches a wrong placeholder set.

There are some edge cases. A format with no placeholders would produce an empty vector, which is now harmless, where the old default case indexed all five slots. The crash labels live in Messages as plain texts, so the existing rule applies to them: no percent sign. That fits, since they are prefixes such as "Crash at" with no arguments. The report file itself keeps English labels because CrashTime parses it. The translation happens only at display time, so these keys must never be written into the file.

Every language file the test walks over probably needs entries for all the new keys, or the definition check fails. Those files still need a look and an update alongside this. The crash handler's own tests already pin down the English lines in the file and the translated rendering. Here the test should pin down that each language defines every new key, with matching placeholders in order, and that each format text goes through the lookup cleanly with its exact argument count, including the three-argument ones.